In the teacher's word list, there is no way to see that a word sounds like another common word (for example "dent" and "dans"). The teacher wants such words marked beside the word itself, e.g. "se prononce comme : dans", and shown again in the word's tooltip. This lets them spot homophones and give each one a context sentence, so the pupil can tell the words apart.

Today ModeleMots serves the word's key for filtering through RoleCle, and the word and level through the display and edit roles. It knows nothing about homophones. That knowledge belongs to the teacher window, probably through its language tables. So the model should not compute marks itself. I will give it a callback with setMarque, which takes a word and returns its mark text, empty for none. The window passes a lambda to its own marqueMot. The model exposes the result on the word column only, through a new RoleMarque and also through Qt::ToolTipRole, so hovering shows it. When no callback is set, the model returns an empty string.

The lookup may be costly and data() is called on every paint. So I cache results per word in a mutable QHash, filled the first time a word is asked. I key the cache by the word rather than by row, so it survives retirer shifting rows. recharger must clear it, because newly added words or new sentences can change a mark. setMarque resets the model and clears the cache as well. The delegate draws the mark small, in brown, in the space left of the right-aligned word. It only does this when that space is wider than 20 pixels, so the word always stays whole. Tests should pin down three things: no mark without a callback, the callback being asked once per word until recharger, and other columns returning nothing for these roles.